Test helpers that several test files need are defined privately inside single test files. One test file holds its own class for saving and restoring the process-wide values that identification writes. Another has its own hooked virtual clock. Other tests that need the same behaviour would have to copy that code. The helpers should live in one shared place.

This test file defines SavedProcessValues locally. It snapshots silentExitCode, reportedModel and reportedVersion on construction and copies them back in its destructor, so a test that runs identification leaves no global state behind. The worker test defines its own HookedClock in the same way. That is a VirtualClock wrapper that copies a hook under a mutex and runs it after the lock is released, on every sleep. Now the baud-rate probing is being restructured around ProbeOnce, and more tests will probably need both helpers. Copying them into each test would let the copies drift apart. So I will move both into a shared support/process_state.h in the test namespace and include it from each test.

In this file the local class goes away, and uses stay unqualified because the file is already inside tolvar::test. The worker test is not in that namespace, so it refers to test::HookedClock. The shared restorer must still snapshot the full sizeof of each buffer. The existing tests should pass unchanged, which shows that nothing in their behaviour moved.